With a screen reader running, the hall of fame's places and the board do not reliably come last when tabbing through their windows. After adding a name to the hall of fame, the reader announces the new place only once the table has been saved, so the user hears it later than a sighted player sees it. The table should come last in the tab order, and the place should be announced at once.

Today TForm4::CreateControls orders Edit1 before PlacesFocus, and TForm1 orders beginkeuze before spel. The board and the places take no focus until a reader listens, and Qt probably orders only controls that take the focus, so these calls set nothing useful. I drop both calls and let TableCursor do the ordering. When its ScreenReaderWatch reports listening, it walks the window's focus chain backwards from the end. It puts the table after the last control that takes Tab focus and has no focus proxy, and stops if it meets the table first. The proxy check matters because a drop-down list's edit field hands its focus to the list and is ordered with it.

In BitBtn1Click the place is spoken only after SaveHof returns, possibly corrected by PlaceOf. The row, the barred field and the crossed-out G already show before the save, so I call SpeakNameAdded right after DrawEntries and make place const. If the save finds that another game added winners meanwhile, I work out the new place (0 when the name was not placed) and speak again only if it differs. I still need to check what InsertEntry returns when no place is given, because a value other than 0 would trigger a second announcement. A test should check that the table comes last in the tab order once a reader listens, and that the place is announced once before the save, and again only if it changed.